Every stone placement rewrites the class bits held in threat-list entries whenever a listed cell's class changes. That costs time in every build, yet only Renju needs entries to carry their class. The other builds should skip that rewrite. Every reader of an entry's class must still get the cell's present class.

Today a ThreatEntry keeps its cell's present CellClass in bits 27-30. Board::applyStone calls setThreatClass on the own and opponent lists each time a cell's class byte changes, to keep those bits current. Only Renju's placement reads the classes of black's whole list for its re-tests. In the other builds that rewrite is wasted work. I'll gate it behind a build constant, true only for RULE_RENJU, and set the class field to zero where threatClassBits builds entries. The alternative of always reading Board::cellClasses would slow Renju's re-test, so that choice stays per build.

Callers that read threatClass directly would then see zero, so they need a side-templated helper here. It reads the entry's own bits when entries hold the class, and classAt from cellClasses otherwise. A second helper should OR the class back into bits 27-30, because the move collector appends entries as words and downstream code probably expects class bits there. Every threatClass reader needs converting: the collector's filters, the forbidden-cell scan, the front end's forbidden display, and the tests. The checker should expect zero class bits in non-Renju builds. Tests should pin that entries report the right class under both settings.